At zoom, the picture box works out again, for every scanline it fills, where the picture's columns start and end, even though that span is the same for the whole paint. Large zoomed pages should paint without that repeated per-line search, and the pixels shown must stay exactly the same.

Today `paintAtZoom` builds a vector of `shownAt` values, one per device column, and passes it to `fillZoomedLine` for each row that is not copied from the row above. For a picture row, `fillZoomedLine` runs two `find_if` scans to find the first column that shows the picture and the first one after it that does not. Only then does it loop over the picture run without a test per pixel. Those scans depend only on the columns, never on the row, so their result is the same for every line of one paint. I want to do them once in `paintAtZoom`.

I could pass `from` and `to` as two extra arguments. Instead I bundle them with the column values in a small struct, so the span always travels with the vector it describes. The call sites that use the vector's size for the buffer, the stride and the memcpy then read `columns.shown.size()` instead. The border/background path for negative rows does not use the span. There are two edge cases: a paint rect holding no picture column at all, where `from` and `to` both come out at the end, and a run that reaches the end of the columns. A test should show that zoomed output is unchanged for rects covering only border, only part of the picture, and the whole page.